The LV2 bundle and plug-in tests drive the VST 2.x module through a loader and host of their own, kept only for the tests. That duplicates what the shared host kit under tools/hostkit already does, and it takes the sample rate as a float. Today, a failed load reports only whatever dlerror() returns. The tests should open and drive the module the same way the kit's offline host does, with an integer sample rate. A failed load should give a clear reason.

Right now the fixture holds a LoadedModule. SetUp asserts module.loaded() and prints dlerror() on failure, which ties the message to dlopen. ModuleVoice is built with a float rate such as 44100.0f. It calls the module's VSTPluginMain with a test-local version host and sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged itself. The companion voice header is moving onto the host kit's ModuleLoader, OfflineHost and PluginInstance. Its constructor now takes a ModuleLoader and a std::int32_t sample rate, and it builds HostSettings from that rate and a 4096 block size. So this fixture has to switch to ModuleLoader, and the rate literals in the port and preset tests become 44100.

ModuleLoader is loaded explicitly. I call module.load(ZEPHYRANT_MODULE_PATH, error) and print the returned error string. I don't keep dlerror() or wrap the kit's loader in a test-specific one, because the point is to test the module exactly as the kit hosts it. The plug-in test fixture and its basicValues, renderModule and phrase rates change the same way. Nothing else in these tests needs to change: parameter names and values are still read through getParameter and parameterName. The existing checks should still pass unchanged. The control ports must match the module's parameter names, and Basic must hold the module's first-program values. The tests only prove something if the kit loads the module and switches it on just as the old code did.